The usage text of lanque-services describes the fault-injection option with the placeholder SPEC. Elsewhere in the same text, the value is called a "fault plan", for example under --seed. The help should use one consistent name for this value so users are not left wondering whether these are two different things.

PrintUsage writes the option as --fault-SERVICE=SPEC and then defines SPEC as a list of latency, slow, empty, garbage, reset and seed settings. A few lines further down, --seed says it seeds "every fault plan that names none". The same thing therefore appears under two names, and a reader has to guess that a SPEC and a fault plan are the same. Renaming the placeholder to PLAN fixes that with the smallest wording change. Rewording --seed to say "spec" would go against the name the help already uses for the concept, so I prefer PLAN.

Only the placeholder and its "PLAN =" definition change. The column alignment stays the same because PLAN and SPEC are both four letters. The example --fault-search=empty=0.2,seed=7 stays as it is. Error messages from the fault-option parser may still say "spec" and should probably be checked too. If any test compares the full usage output, its expected text has to change along with this.